Several test sources do not match the project's formatting style. Include blocks are out of alphabetical order, with the study reader header sitting after the system headers. Some lines run past the column limit, such as the one-line `example` helper, the hydro-output perturbation lambda and long index expressions. Trailing comments in the study tables are aligned in a way the formatter would redo. So running the formatter over the tests produces noise, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change in what any test does.

The problem is purely layout. The includes list `system/optimality.hpp`, `system/solve.hpp` and `system/studies.hpp`, then `study/read_study.hpp`, which breaks the sorted order the formatter enforces. The `example` helper, the hydro perturbation that adjusts both `output[0]` and `discharge[0]`, the inflow line in `cost_with`, and the `expected` expressions in the derivative test all exceed the column limit. Running the formatter rewrites them every time, so anyone who touches these files picks up unrelated whitespace churn.

The cause is simple. These files were written or edited without the formatter being run, probably by hand and with a wider line in mind. The fix is to apply the project's existing format configuration to the affected test sources and keep the result. I could hand-tune individual lines, or add suppression comments around the study tables to keep the single aligned comment column. But that would leave the files permanently out of step with the tool, and every later edit would reintroduce the fight. Taking the formatter's output verbatim is the only option that stays stable.

Some of the formatter's choices look odd at first, and I accept them rather than fight them. In `kStudies` the trailing comments split into three alignment groups. This happens because the long `cascade0` comment cannot share one column without overflowing. In the peer test the `studies[]` initializer becomes one entry per line, and the `QpProblem` aggregate in the Newton test is laid out one field per line. The hydro-output lambda body in the perturbation table gets broken over lines. None of this changes tokens, only whitespace and line breaks.

One part is not purely cosmetic: include order. Moving `study/read_study.hpp` ahead of the system headers means it is now parsed before `system/solve.hpp` and `system/studies.hpp`. It compiles only if that header is self-contained. The same goes for the programme test, where `system/programme.hpp` moves to the top as the file's main header, ahead of gtest and the standard headers. That is deliberate: it checks that the header stands alone. If either header was silently relying on an earlier include, the build will say so. The right response then is to add the missing include in the header, not to reorder the test back.

No other code should need to change for this. I should still look over the remaining test and source files, since probably more of them drift from the style in the same ways, and doing them together avoids a second round of churn. I also need to watch that string literals split across lines, such as the `printf` format in the peer test, keep exactly the same concatenated text. Adjacent-literal concatenation makes that safe, but the output wording must not move.

No new test is warranted because behaviour is unchanged. The check is that the full suite builds and passes exactly as before. That includes the perturbation cases in `TheCheckCatchesASlightlyWrongSchedule` and the finite-difference checks on prices and water values. A second formatter pass over the touched files should then produce no edits, which shows the layout has reached a fixed point.